Converting 16-bit container formats down to 8 bits, and converting YUV 4:2:2 (YUYV or UYVY) to RGB or BGR, still runs one pixel at a time on every machine, while the other hot conversions already have AVX2 paths. On large frames these two cost far more than they should. I want both conversions to run fast where AVX2 is available and to fall back cleanly elsewhere. The output must be byte-identical whichever path runs, so images do not change depending on the CPU. The integer rounding rule for YUV colour must be written down.

Today ReduceU16 reads each sample with LoadLe16, shifts it and stores the low byte. YuvToColour scales the BT.601 coefficients by 2^14. For each pixel and channel it forms one 32-bit sum of Y<<14, the chroma product and a half, then shifts by 14 and clamps. That is a single rounding per channel. The KernelSet already lets a vector kernel handle the first pixels of a row and report how many it did, and the scalar code finishes the rest. The portable set fills those slots with stubs that return 0. These two conversions have no slot yet, so I add two function pointers, a 16-bit reduce run and a YUV-to-colour run. I give kPortable matching stubs, NoU16Run and NoYuvRun, in the same order as the struct fields.

The YUV part is harder. The fast AVX2 form works in 16-bit lanes: centre the chroma, multiply by 128, apply pmulhrsw against the 2^-14 coefficients, add 32 and shift right arithmetically by 6. That rounds twice, once to 1/64 and once to an integer, so it cannot reproduce the current single rounding. I could keep the scalar formula and do the vector maths in 32-bit lanes with madd, but that roughly halves the work per instruction, and speed is the point. Instead I define the reference arithmetic to be what the vector kernel computes. It lives in a shared inline helper, YuvChromaTerms, and the header comment spells out the rule. YuvToColour then just adds the chroma term to Y and clamps. The cost is that some outputs may move by one level compared with before, so any test that pins exact old YUV values needs updating. The signs of the green coefficients are now part of the constants. The intermediate c*128*k stays within int range: the largest magnitude is about 128*128*29032. The centred chroma times 128 also fits in an int16 lane.

For ReduceU16 on little-endian builds, I read each sample with memcpy into a uint16_t so the compiler can vectorise the scalar tail. Big-endian builds keep LoadLe16. Truncating v>>shift to uint8_t equals masking with 0xFF, which is what the AVX2 kernel does before its saturating pack, so both agree.

Edge cases: the YUV loop still only handles whole pairs (i + 2 <= width), so an odd trailing pixel stays untouched as before. Strong chroma at 0 or 255 must clamp identically on both paths. The caller that dispatches these runs and finishes rows with the scalar code still needs a look, to make sure it passes the right offsets for 2-byte and 4-bytes-per-pair sources.

Tests should compare the portable and AVX2 outputs bit for bit on random data. They should use widths that are not multiples of 32, all four combinations of uyvy and bgr, and several shift values. A few hand-checked YUV values should pin the new rounding rule, including clamping at both ends.